Our test helpers (Dive, Logbook, Joined, W, DayNumber, SetProfile, KeyNamedMessages and the like) live in a namespace called testing inside zirdan. Inside zirdan that name hides GoogleTest's own testing namespace, so every GoogleTest name has to be written as ::testing, and a missing pair of colons gives a confusing lookup failure. Rename the helper namespace so its name no longer clashes with GoogleTest. Update every test that uses the helpers, including the statistics-totals, statistics, overview and dive-text tests. No test should change behaviour.

Today the test files sit in zirdan's anonymous namespace. They pull helpers in with using-declarations like testing::Dive and testing::Joined, and call others with qualified names such as testing::Logbook, testing::W, testing::SetProfile and testing::KeyNamedMessages. Written inside zirdan, an unqualified testing:: finds zirdan::testing first, which is what these calls rely on. The fixtures, though, derive from ::testing::Test and ::testing::TestWithParam, so the leading colons are the only thing keeping the GoogleTest name apart from ours.

That is the real problem. One namespace name means two things depending on whether it has a leading ::. Anyone writing a new test inside zirdan who types testing::Values or testing::Test by habit gets our helper namespace, and the error points at a missing member rather than at the clash. It also makes the helper calls look like GoogleTest calls, which is misleading. I want the helpers under a name GoogleTest does not use, and test is short and says what it is.

I could leave the name and require ::testing everywhere, but that is the fragile rule we already live with. I could move the helpers out of zirdan altogether, but the tests already sit inside zirdan and use its types, such as ponor and TMessageTable, so keeping the helpers there is simpler. Renaming the namespace is the smallest change that removes the clash.

The rename is mechanical, and the compiler backs it up. Once zirdan::testing is gone, a leftover testing::Dive inside zirdan resolves to GoogleTest's namespace and fails to build. So a spot I miss shows up at build time instead of silently binding to the wrong thing. The GoogleTest uses already written as ::testing, such as the fixture bases and TestWithParam, stay as they are. The helper header and its definitions probably declare the namespace themselves and need the same rename; I still need to check whether any helper refers to its siblings with a qualified name. Any other test file that uses these helpers beyond the ones I know of needs the same treatment, so I'll search the tree for testing:: uses that aren't preceded by ::.

Because test is shorter than testing, several wrapped calls now fit differently. Examples are the Logbook literals passed to Build and From in the statistics and overview tests, and the nested Build calls in the locality grouping tests. I'll rerun the formatter rather than hand-align them, so the continuation indentation of the dive lists follows the new width. That reflow touches whitespace only. The dive numbers, depths, minutes, per-subtotal counts and section labels such as StrStat7 and StrStat8 stay the same.

No new test is needed, since nothing under test changes. The check is that every test builds and that the existing expectations still pass untouched. That includes the subtotal sections, the damaged counts of 0 and -3 that must write no subtotals, the collated locality and site grouping, the mean dive time line, the overview rows and the dive-text profile lines. If any expected string had to change, the rename went wrong somewhere.